The game screen's in-progress game state is plain public data. Tests and screens reach straight into its fields, such as the current level and the letter of the right answer, and shared program state gets written to during play. The game rules should live in their own object. That object should expose its state only through read access, so screens and tests cannot alter it by accident.

This test file drives a climb through the ladder. Inside the climbTo lambda it reads form->game().level and form->game().right_letter as bare fields. It does the same later, where it uses the current level to pick the die size for the poll and uses the right letter to find which answer gets the 62 friendly votes. The game object is being reworked into a class that owns its state and signals screen updates. Once that happens, level and right_letter stop being public members, and the test has to go through accessors, level() and rightLetter(), in the same places.

I keep each call site's meaning exactly as it is. That covers the guard-and-level loop condition, the draws index of level plus one, the label name built from "lbl_" and the right letter, and the pollSides argument. The only change is field access becoming accessor calls, so the expected behaviour should not move. Other test helpers, such as GameDriver's answerRight and climbTo, need the same change. The test should still prove that climbing reaches the target level and that the poll chart shows the expected split.